The guard that refuses text longer than its column only understands statements written with named parameters such as `:pic`. Statements reach it with positional `?` placeholders and a plain list of bound values, so it never matches a column and overlong text gets through without the usual message. It should work out which placeholder feeds which column in INSERT … VALUES and UPDATE … SET statements. That includes placeholders inside expressions, question marks inside quoted strings and quoted table names. It should then refuse an overlong value with the same wording as today.

Today `parse` pairs each column with a parameter name. It does this through `paramName`, which only accepts a value that is exactly `:name`. `check` takes a list of name/value pairs, lowercases the name, strips a leading colon and looks it up in `columnOfParam`. When the SQL carries `?` placeholders, `paramName` finds nothing, so `columnOfParam` stays empty and `check` never refuses anything. Names are also the wrong key. The caller in `Statement::exec` already walks `names_` in order, so position is what it really has. I'll key the mapping by the placeholder's index and have `check` take a `QList<QVariant>` of values in binding order.

The position has to count every `?` before a given column's value, not only the bare ones. I'll add a small counter, `placeholders`, that treats a single quote as a toggle and counts `?` outside quotes. A doubled `''` inside a literal toggles twice and comes out right. For an INSERT, the counting starts with whatever sits in the table and column captures. Then each value maps its column only when the trimmed value is exactly `?`, and the counter always advances by that value's own count. So `left(?, 3)` consumes index 1 without mapping `b`, and `'q,r?'` consumes nothing. For an UPDATE, the counting starts with the table capture. Each assignment maps when the text after `=` is exactly `?`, and the position advances by the whole assignment, so `n=n+?` uses up an index but stays unmapped. The WHERE clause comes after every SET item, so its placeholders cannot shift the indices I record.

I considered rewriting placeholders back into names, or matching values by name through `names_`. Either one reintroduces the name mismatch and fails when the same value appears twice. Position keeps `parse` independent of how the caller labels things. The cache in `targets_`, keyed by the SQL text, still works unchanged.

In `check`, I'll keep the cheap early exit: no string value longer than one character means no work. I'll drop the local insert/update prefix test, because `Statement::exec` already filters on that and `parse` returns an empty table for anything else. The loop then runs over `columnOfParam` directly. It skips any position at or beyond `values.size()` and any value that isn't a `QString`, and otherwise compares the length against the width from `widthsOf_`. `message` stays as it is, so the user-facing wording doesn't change. In `Statement::exec`, the bound list becomes plain values built from `values_` in `names_` order. I should confirm that order really matches the placeholder order in `sql_` as the guard sees it. That is the assumption this whole approach rests on.

One edge I'm leaving alone is `?` inside double-quoted identifiers, which the counter doesn't treat as quoted. That's unlikely in column names. Quoted table names like `"students"` still need to reach `bareName` cleanly.

The parse test should pin the indices, not just the columns. Plain VALUES lists should map 0..n. A function-wrapped placeholder should be skipped but counted. A quoted `?` inside a literal should not be counted. An UPDATE should have an arithmetic `?` followed by a WHERE placeholder. A double-quoted table name should parse. A SELECT and an INSERT … SELECT with a `?` should both yield no target. The existing session test should keep showing the same refusal text.